The header that declares the engine's option globals does not match the project's formatting style. The OptionWeightIndex enum crams several enumerators onto each line. The trailing comments on DrawScore and Chess960Notation are padded out to line up with the comments above them, and a formatter would not produce that padding. Other files are being reformatted to the same style at the same time. This header should be brought in line so that running the formatter over it produces no diff. Nothing about behaviour, names or enumerator values should change.

At present OptionWeightIndex packs its enumerators several to a line, grouped loosely as middlegame weights, endgame weights and the rest. There are explicit anchors at WeightKingSafety = 10, WeightFixed = 18 and OptionWeightCount = 19. The extern declarations carry trailing comments hand-aligned into a column. DrawScore and Chess960Notation are padded with extra spaces to reach that column, as are TimeUsage and MoveOverhead, while OptionWeights already sits at its natural position. The formatter the project uses would lay the enum out one enumerator per line and collapse that padding to two spaces before the comment, so the file as written fails a formatting check.

The fix is to accept the formatter's output rather than fight it. I could wrap the enum in formatter-off guards to keep the compact grouping, which does read nicely, but the other files being reformatted alongside accept the tool's layout. Exceptions would also invite more of them. I will leave the OptionWeights, TimeUsage and MoveOverhead comments where they are. The formatter only realigns consecutive trailing comments that form a block, and those three still line up with each other. DrawScore and Chess960Notation have neighbours without comments, so they drop to two spaces.

The main risk is changing an enumerator's value by accident while moving lines. The order has to stay exactly as it is, and the explicit = 10, = 18 and = 19 must survive, because code indexes OptionWeights by position. SettingsSignature's weightOrder table and the setoption test that maps names to indices both depend on those values. No new test is needed. The existing EveryWeightNameReachesItsOwnEntry test already checks that each weight name reaches OptionWeights[i], and a clean formatter run over the header is the real acceptance check.